Background key generators in the key supply are always lowered by a fixed niceness (10 by default). Where the process is able to give a thread its priority back, as whatever ends the process does, that cap is needlessly cautious: the generators could sit at the lowest priority and cost the exit nothing. Elsewhere they keep their lowered value through the exit, so the current value must stay there. Callers want a configurable deeper lowering that applies only where it can be taken back, with the process-wide default using nice 19.

Today each background generator calls lowerThisThread(cfg.Niceness) from generatorLoop. That reads the thread's own nice value with getpriority and returns nothing if that fails, if niceness is not positive, or if the thread is already at 19. Otherwise it records the thread as a LoweredThread and lowers it to min(own + niceness, 19). Something else lifts recorded threads when the process ends. The catch is that lifting only works where the process may raise priority again. Without that permission, a thread at nice 19 next to busy threads holds up the exit, which is why Niceness stays at a moderate 10.

I'll add a LiftableNiceness field to KeySupplyConfig, defaulting to 0 (unused), and set it to 19 in ProcessConfig. lowerThisThread takes it as a second argument. When it is positive and the process may give the thread its current nice value back, it replaces niceness. That check is true with CAP_SYS_NICE in the effective set, or when RLIMIT_NICE is infinite or at least 20 minus that value. This is a separate field rather than a larger Niceness because Niceness still has to be the safe value wherever lifting cannot happen. The niceness check has to move after the substitution, so a Niceness of 0 with a positive liftable value still lowers the thread. The at-19 early return stays in place, and urgent generators are still never lowered. The header comment describing the struct and ProcessConfig needs the new field and the reasoning behind the 19.

A test should run one generator with Niceness 5 and LiftableNiceness 9. It should check that the generator's nice value is own plus 9 when the process may raise priority, and own plus 5 otherwise. It should skip when the test already runs at 19.